The project's headers are included by short paths such as "core/sqlite.h", and the thread-safety macros use bare names like GUARDED_BY and REQUIRES. Those names can collide with other libraries' macros and headers once the code is embedded or installed elsewhere. Includes and annotation macros should carry the project's kolvex prefix.

Today this header pulls in core/sqlite.h, core/thread_annotations.h and snapmount/pointer.h by paths relative to the source root. It annotates IndexConnectionCache with GUARDED_BY and REQUIRES. The guarded members are entries_ and index_ under lock_, and insert_locked is marked as needing lock_. These bare macro names are common. Abseil and other thread-safety headers define the same ones, so pulling both into one translation unit risks redefinition clashes. The unprefixed include paths can also resolve to some other project's "core/..." header.

The macro header is renaming its macros to KOLVEX_GUARDED_BY, KOLVEX_REQUIRES and so on, and it already routes everything through KOLVEX_THREAD_ANNOTATION. Every user therefore has to switch in step, or it stops compiling once the old names are gone. Here I move the includes under kolvex/ and swap in the prefixed macros. The class stays the same otherwise.

The include directories in the build probably need a look so that "kolvex/..." resolves. The real check is a Clang build with KOLVEX_THREAD_SAFETY_ANALYSIS, plus a grep confirming that no bare annotation macros remain.